In the English UI (language 1033), several messages fall short. The delete question does not say how many records will be lost. The download progress line says "byte" where it should say "bytes". The notice shown when the logger is unplugged offers OK and Cancel, though there is nothing to cancel. Users should know what a delete costs before they confirm it, the wording should be correct, and a notice that only informs should have a single OK button.

Right now this test file expects the delete question to be only `LangIniObj->deleteQry` followed by the " [OK|Cancel]" marker that the test presenter appends. It expects the progress memo to contain " / N byte (". It expects the removal notice from `TKV615Link::RemovalText(1033)` to come with both buttons. All three are the behaviour I want to change, so the English expectations in this file have to follow.

The delete question gets a second line with the record count. The shared helper `DeleteCountText(langCode, count)` builds it, and the other test files rely on that same helper, so here I build the expected text from it with 25 records, matching the simulator's recordCount, rather than hard-coding an English sentence. The plural comes from `DownloadProgressLine`, which now takes the language code, so English says "bytes" and the Chinese variants keep their own words. The removal notice has nothing to cancel and becomes OK-only. The matching 2052 test in the other file changes the same way, so both languages agree. The case where no delete question is asked still leaves all 25 records, and confirming still brings the count to 0 within the 4000 ms timeout. The tests should pin the exact two-line question text, the "bytes" substring, and the lone " [OK]" marker on the removal notice.